Closing or destroying a note window must reliably remove its entry from the registry of open note windows, while other notes' entries stay. Today the match goes through the note's typed pointer. This breaks once the window is being torn down and is no longer a full note object. Stale or wrong entries would let other windows find a dead note.

Today `UnregisterWindow` takes a plain `QObject*`, probably the sender of `destroyed`. It drops every entry whose `QPointer<TfmNote>` is null, or whose pointer, cast back to `QObject*`, equals the window. By the time `destroyed` fires, the `TfmNote` part of the object is already gone. So comparing through `Note.data()` means reaching into a dying object through a type it no longer has. The match also depends on the `QPointer` still being set, which I'd rather not rely on mid-destruction. I'll record the window's identity as a plain `const QObject*` in `TLNoteinfo` when `RegisterNote` runs. `UnregisterWindow` then compares raw addresses and never touches the note. I'm keeping the `isNull()` sweep as a cleanup for entries that are already dead.

Any other place that builds a `TLNoteinfo` needs a look, because the new member defaults to null. An entry built without it would never match by identity. A test should register two notes and destroy one. It should check that only that entry goes and the other keeps its id and mode. It should also call `UnregisterWindow` directly with a live window's pointer.